Every dense form of the weighted squared column norm sums the products one at a time in row order. The solvers' fast paths now sum in four partial sums so the adds pipeline. They must still give the design interface's numbers bit for bit. All dense forms should sum in that same order.

In DesignMatrix::do_col_wsq_norm, the fallback takes the column as an n by 1 matrix. It then sums x_i times (x_i w_i) in one accumulator in row order. HeldColumns, DenseMatrix and the dense least-squares lipschitz each have their own copy of that serial loop. The wdot_kernel fast path is moving to four partial sums, one per i mod 4, and they differ from a serial sum in the last bits. The promise that the fast paths give the interface's numbers bit for bit would then fail. So I am routing every dense form through one shared kernel::wsq that sums in the same way. I am not patching each loop separately, because the orders would drift apart again.

The tail rows beyond a multiple of four go into lane 0, as in wdot_kernel. Columns shorter than four rows get only the tail loop. A test should check that col_wsq_norm agrees exactly with the sq value from the fast path. It should cover a few n that are not multiples of four, and dense, held and generic columns.